NQAK, NQAY and NQAX each need the two plate-load offset inputs, CBL1 and CBL2, declared the same way. There is no shared definition for them today. I want one common definition so the three screens read, check and record the offsets alike.

This file already groups shared input definitions, such as FrameLoadInputs for the frame-load fields and GuidedLoadInputs for the guided ones. Nothing describes the two plate offsets. So each of NQAK, NQAY and NQAX probably has to spell out the editable combos, their unit buttons, tags, overlays and composite-load axes by itself, and those copies can drift. I'll add PlateOffsetInputs next to FrameLoadInputs. A small local lambda builds each offset, because the two entries differ only in label, control, unit button, tag, field and axis. CBL1 is tag 5, field L1, axis 1; CBL2 is tag 6, field L2, axis 2. Both are EditableCombo with ExitCheck::ComboRange and RecordValue::UnitValue, and each field name is also used as its overlay.

readEmpty is set, so an empty text reads as 0. The header comment should say that, and tests should check it. Tests should also check that the tag, field and axis pairs match, and that the range check runs when the user leaves a combo. After that, the three screens still need to switch to the shared definition, and I need to check that their current behaviour matches.